Keeping track of the connected device is split across pages today. The Settings page owns reconnection after a lost port and re-identification of a silent device. The Configuration page, after its own identify-and-read, writes the device family straight into the shared settings, so the part of the program that tracks the connection probably never hears of it. Give the program one shared owner for the port, identity and family, and let the Configuration page use it. Alongside this, move the shared types from app to core and include headers by directory path.

Right now the Configuration page gets its shared state through setShared(settings, port, lock) and keeps a raw app::PortSlot pointer. In readFromDevice it takes the device lock and runs identifyForConfiguration, then requestConfiguration, inside one runAndWait on the port. If the device identified itself, it calls device::updateFamily(*code, settings_->deviceFamily), which changes the family in the settings record in place. The Settings page meanwhile holds the reconnect and reidentify timers, listens to PortSlot::portLost and re-asks the device on the open port until it answers. So two pages each hold part of the connection state, and neither can see what the other knows.

The cause is that nothing owns the connection as a whole. A page that finds out a new family can only write a field, and nothing tells the rest of the program that the identity changed. I want a single core::DeviceConnection that holds the PortSlot, does the reconnection and identification, and reports what it finds. The Settings page then only reacts to it, through identified, reachChanged and portsDescribed. The Configuration page hands a newly identified code to connection_->takeFamilyOf instead of updating settings_->deviceFamily itself. That keeps the family and any other connection state in one place, and probably lets the connection signal the change to its listeners.

I could rewrite every runAndWait call on this page to go through connection_->port() each time. I would rather keep port_ as a cached pointer, set once in setShared from &connection->port(). readFromDevice and writeToDevice then stay almost as they are, and the `port_ && *port_` test in writeToDevice keeps working. The cost is two members that must agree. They are only ever set together in setShared, so that stays manageable. The Operation page still takes a core::PortSlot directly. That is fine for now, because it only sends commands and never changes the family.

For edge cases, setShared must cope with a null connection and leave port_ null too, not take the address of a member through a null pointer. In readFromDevice, takeFamilyOf is only reached when the identification produced a code. A code can only come from a port that existed, so connection_ is set at that point. I keep the call after the runAndWait, still inside the lock scope, as the family update was before, so no poll runs between the identification and the family change.

The rest is mostly mechanical. In the header, the include moves from port_slot.h to core/device_connection.h and a connection_ member is added. Every app:: name on this page becomes core::: SettingsRecord, DeviceLock, DeviceLockGuard, PortSlot::Port, ReportRow, ReportData, ServiceAction, ServiceOutcome and serviceReportHtml. The variants helpers now sit under core::variants. Includes take directory-qualified paths such as pages/configuration/core/ and device/. Whatever builds the pages has to pass the connection instead of the port. That wiring and the other callers of device::updateFamily still need a look.

A test should check that a read which identifies a device of another family leaves settings deviceFamily the same as updateFamily used to. It should also check that the connection's identity follows that change. It should show that setShared with a null connection gives a null port_, so writeToDevice reports ConfigurationNotAcknowledged without touching the line. And it should show that a read where identification gives no code leaves the family alone.